When the game asks for background music through the direct play calls (the plain, fade-in and timed fade-in variants), the first few seconds of audio are written only after the sound buffer has already started playing. On a busy machine that call can be held up, and it then writes into the part of the buffer the renderer is reading, which can produce glitches at the start of a track. Direct starts should have their opening audio fully written before playback begins. Starts that come through the queued command path should keep being written bit by bit on the tick.

Today the direct entry points IPlayB, IPlayFadeB and IPlayFadeBEx wrap their Bgm_Play* call in WrittenWhole. That wrapper calls FinishFills once StartStream has returned a nonzero result and the slot is streaming. StartStream itself queues a refill, writes two fill pieces and arms the first third. Then it restores the buffers and calls Play with DSBPLAY_LOOPING before it returns. So by the time WrittenWhole runs, the buffer is already being rendered. The rest of the opening audio is written into a buffer that is live. If the thread is delayed between Play and FinishFills, for example on a loaded machine, the play cursor can reach regions that are not yet written or that are being written right then.

The root of it is ordering. The "write it all at once" step belongs before Play, not after the start function returns. WrittenWhole can't fix that from outside, because StartStream has already started playback before it returns. The decision has to move into StartStream. I'll give StartStream a fill mode and call FinishFills right after the initial WritePiece and before ArmThird and Play. I'll also add a comment saying why it must come before playback.

One option is to always finish the fills inside StartStream. I'm not taking it. The old comment on WrittenWhole says the tick writes piece by piece to keep the tick short. The queued path in RunBgmCommand runs under bgmLock and then calls Bgm_Update, so filling everything there would lengthen exactly the work that is meant to stay short. So the mode has to be chosen by the caller. Bgm_PlayNow, Bgm_PlayFadeIn and Bgm_PlayTimedFadeIn each gain the parameter and pass it through. The direct I* calls ask for the whole fill, and RunBgmCommand asks for fill by ticks. I'm using a small named enum rather than a bool so the call sites read clearly. WrittenWhole goes away entirely. The declarations of the three Bgm_Play* functions and the new type need updating wherever they live, probably in a shared header. Any other callers of these functions also need a look so each one picks a mode on purpose.

On edge cases: WrittenWhole guarded on both a nonzero result and slot.streaming. With the call inside StartStream, the early returns (no device or primary, endFrame of zero, and whatever failure paths sit in the middle) never reach the fill. So a failed start still writes nothing, as before. FinishFills now runs before ArmThird and before streaming is set. I need to confirm it doesn't depend on state that ArmThird sets up, as opposed to the fill bookkeeping reset just above (fillCount and the queued refill). Those are set before the new call, so it should see the same inputs it saw before, apart from the playing flag.

The fade variants are unaffected in meaning. Bgm_PlayFadeIn leaves the level silent and Bgm_PlayTimedFadeIn starts its fade after StartStream, so writing all the data before Play only changes when the data lands, not how loud it is.

A test should pin down that a direct play leaves the opening thirds fully written before the buffer's Play is called. With a fake buffer, it can record the order of writes against the Play call. It should also check that a queued play still writes only the initial pieces before Play, with the rest left to the tick. A third check is that a start which fails early performs no fill at all.